When the UI language is switched, Qt's own built-in texts, such as the standard message-box buttons, stay in the old language and do not match the chosen one. They should follow the chosen language. The tests that change the language should also put Qt's texts back afterwards, so that later tests are not affected.

In this test helper file, ThreadLanguageGuard's destructor only calls SetThreadUILanguage(0) to restore the GUI thread's language when a test ends. Qt's own translations are separate from the thread UI language. If a test switches the language and Qt is made to follow it, Qt stays in that language after the guard runs, and later tests see foreign Qt texts. So the guard has to reset both, which means calling QtTranslation::follow(GetThreadUILanguage()) right after the reset. I pass the language that is actually restored, not a fixed default, so the guard brings back whatever the thread really has.

The message-box test elsewhere sets each case's language by hand. It also needs to call follow for each case, the same as choosing a language in the app does, and to restore Qt at the end. Its assertions then pin down that the box buttons appear in the chosen language. The header has to be included wherever follow is called.